Several source files have drifted from the project's formatting style. Lines run past the 80-column limit, and wrapped calls are broken in inconsistent places. In a few files the include order is also off, for example stray blank lines or out-of-order project headers. This is noise for anyone who runs the formatter or reviews diffs. The sources, the ODBC engine among them, should be brought back into conformance with no change in behaviour.

In the ODBC engine, three statements run past the 80-column limit. The `SQLSetConnectAttr` call in `Begin()` that turns autocommit off is one, and the matching call in `End()` that turns it back on after `SQLEndTran` is another. The third is the `SQLDriverConnect` call in `OpenOdbc`, where the `reinterpret_cast<SQLCHAR*>(const_cast<char*>(connection.c_str()))` argument shares a line with `dbc, nullptr`. The logic is fine. `End` still returns `ended && back`, so a failure in either step is reported, and autocommit is restored even if the end-transaction call fails. Only the layout is wrong.

My fix is to rewrap each statement the way the formatter would. `Check(` goes on its own line, and the `SQLSetConnectAttr` arguments are aligned under the opening parenthesis. In the connect call, the cast argument moves to its own line. I don't want to hand-tune these or add helpers such as a small autocommit setter. That would change more than layout and would just drift again the next time the formatter runs.

The same pass applies to the SQLite engine, the benchmark, the ingest code and the platform file. There the includes get sorted into one block and long expressions are wrapped. No test needs to change, since nothing behaves differently. The check is that the build is unchanged and a second formatter run is a no-op.